A picture is always computed row by row, so for a long picture the user sees nothing useful until the rows reach the part of the view they care about. Pictures whose kind supports it should be able to draw a coarse version first and refine it afterwards, so the whole view appears early. The session should also report how far the current picture has come and in which order it is being computed, so the window can show progress. Callers that ask for nothing special should keep today's row order.

Today `Session::BeginPicture(tag)` checks the bound of infinity and the map, sets the status text, and reads `pictureParams_` from the controls. `RunPicture` then builds a `PictureContext` from the scene, view, tabula, grid, pool, poll, seed, cancel flag and `oneLane_`, and hands it to the kind's `run`. Nothing in that context says in what order pixels are visited, and nothing records how far the run has got. So a kind cannot compute coarse-first, and the window has nothing to read for progress.

I'll add an order argument to `BeginPicture` and `ActionClick`, defaulting to `PixelOrder::Rows` so existing callers keep their behaviour. The order is stored in `order_` only when `FindPictureKind(tag)` returns a kind whose `coarse` flag is set. Otherwise it falls back to rows, so a kind that cannot honour the request never sees it. I keep the choice in the session rather than passing it straight into `RunPicture`, because `RunPicture` may run on another thread after `BeginPicture`. The order and the progress have to be fixed while this thread still owns the controls. `progress_.Begin(0)` resets the progress at the start, and `RunPicture` passes `order_` and `&progress_` in the context. The accessors `Progress()` and `Order()` let the window and the benchmarks read them.

Other kinds need to fill in the progress themselves. The rectangle kind, for example, should call `Begin(K)` and report each pass through `Reached`. A test should pin down three things: a non-coarse tag given `CoarseFirst` still reports `Order()` as rows, progress is reset at every begin, and the default arguments leave `ActionClick` unchanged. The driver benchmark can time a coarse-first run against the inline and handed-over row runs, and a run that stops once the coarsest pass has covered the tabula.